Every part of the engine reaches the machine through one large Host interface that covers the clock, the event pump, timers, message boxes, the window, media, the random seed, the date, the instance lock and diagnostics. A component that only needs the clock still depends on all of that, and a test of it has to fake a whole host. I want the host's services split so that each engine part takes only the ones it uses and a test can hand it a small recording fake. Save and data folder choices should belong to the host, and ignored results of calls that report success should draw a compiler warning.

Today Host is one abstract class with section comments standing in for structure: clock, event pump, timers, message boxes, window, media, random seed, local time, the instance lock and a Diagnostic default that writes to std::cerr. The engine constructor gives every component but fonts `*this`, so each of those components can reach the whole host and the whole engine. That makes dependencies invisible and forces any fake to implement every pure virtual. The engine side is already moving toward explicit constructor arguments such as catalogue, script and vars, so the host needs to offer narrower handles for those arguments to name.

I will split Host along its existing section lines into separate abstract classes: HostClock, EventPump, HostDialogs, HostWindow and GameStorage. Timers, the random seed and LocalTime go with the clock, because they are all about time and determinism. Diagnostic goes with the message boxes as "what the host says to people", and its default calls Complain from common/diagnostics.h instead of writing to std::cerr directly, so `<iostream>` drops out of the header. Host then inherits all five and keeps Media() itself. It also gets Clock(), Events(), Dialogs(), Window() and Storage() accessors that return `*this` as the narrow type, so call sites like `host.Dialogs()` say which service they hand over.

I am choosing inheritance over composition, where Host would hold separate service objects, because the headless and SDL hosts already implement every method as a plain override. With multiple inheritance their overrides keep working unchanged, and only the engine side has to change. The cost is that the five bases must not collide on names. SetEventSink moves into EventPump and each other method but Media() appears in exactly one base, so overload resolution stays unambiguous. Every base gets a virtual destructor, and Host's destructor becomes `override`.

GameStorage also becomes the home for choosing save folders and the data folder. It gets SaveFoldersFor and DataFolder, whose defaults forward to ChooseSaveFolders and GameDataFolder from platform/saves/save_folders.h. A test can then redirect saves without touching the filesystem layout, while real hosts get today's behaviour by inheriting the defaults. This needs `<filesystem>` and `<optional>` in the header.

While I am touching the signatures I will mark MessageBoxYesNo, ChangeDisplayMode and AcquireInstanceLock `[[nodiscard]]`, because dropping their results is always a bug. The overrides in HeadlessHost and SdlHost get the same attribute, and SdlHost::Open gets it too. Some existing call sites may have ignored these results, for example a test-only ChangeDisplayMode, and still need a look once the compiler reports them. Callers outside the engine constructor that use `host.SetEventSink`, `host.DoEvents` or `host.Diagnostic` still compile, because Host exposes every base member through inheritance.

For tests, I want a case that builds a component against a fake implementing only HostClock, or only HostDialogs, and checks that it compiles and that the calls are recorded. I also want a check that HeadlessHost still passes as Host& and that each narrow accessor returns the same object, so timer state set through Clock() is visible through the host. Finally, a GameStorage fake overriding SaveFoldersFor should show that saves land where the fake says, and an untouched host should choose the same folders ChooseSaveFolders would.